When sheets are hidden through the hide-sheets window, their hidden state should survive a restart whatever the sheet id holds. That includes an apostrophe, as in "DR'S", and letters outside Latin-1, such as a Devanagari name. Today such ids are not reliably given back from the saved hidden-sheets file. A sheet the user chose to hide may come back visible, or come back under a garbled id. A plain sheet next to them must stay shown.

The hidden-sheets file stores the ids as quoted entries on one line, for example 'NIFTY|25-Jan-2024', each followed by a comma, and the line ends in CRLF. The file is written as Latin-1. An apostrophe inside an id probably collides with the quoting. Letters outside Latin-1 probably turn into "?" on write. Either way, ReadSettingsHideSheets no longer gives back the id that frmHideSheets saved, and the sheet is no longer treated as hidden. The underlying text-file helpers are changing at the same time. Writes now go through textFileBytes, which keeps Latin-1 bytes when the text fits Latin-1 and otherwise needs a form the reader can recognise. Ids the line cannot carry, such as "A',B" or one with a line break, get refused by name through SaveHideSheets.

I want a window-level test for the whole path a user takes. The test adds three sheets: a plain "ACC", "DR'S", and a Devanagari name. It opens frmHideSheets, checks the expected four grid rows, and ticks every row except the plain one. It clicks cmdSave and asserts the UI reported nothing. It then clears strHideSheets and rereads the file with ReadSettingsHideSheets. The ids must come back exactly, as the apostrophe id then the Devanagari id. A fresh window must show cellChecked true for exactly the two hidden rows and false for ACC.

The lower-level round-trip and refusal cases belong in the maintenance and text-file tests. This test pins only what a user sees across a restart: both awkward ids stay hidden, and the plain sheet beside them is still shown.